Upload packages today are zipped and, optionally, schema-checked, but nothing tells the person whether an LMS will accept them. The zips carry no schema files, so a package can fail its import. A link whose letter case differs from the file, or an identifier that is not a valid xs:ID, goes unnoticed. So does an identifier that changes with a template refresh, which quietly loses learner records. The log should name each affected package.

Right now the run class holds all of the upload state itself: the list of bundles to zip, the base folder their names come from, the link roots, a lazily built SchemaCheck over the installation's schemas folder, and a flag so missing schemas are noted once. BundleDone queues a bundle once per course folder, because two videos of one title share a package. PackageFileGenerated checks each written file against the schemas. FinishJob zips everything after m_files.Finish(). Adding schema files to each zip is more work here, and so is a post-zip check covering invalid identifiers, case-mismatched hrefs and identifier changes against the zip being replaced. Putting all of that in this class would swamp it.

So I'm moving the upload and check state into one member that is built from m_settings, m_report and m_files. The run only forwards to it. Begin takes the install folder, the naming base and the roots, and it has to be called from both PatchCourseBundles and BuildPackagesFrom. BundleDone and PackageFileGenerated pass through, and Finish stays after the files are on disk. The member is declared last, so the references it takes are to members that already exist. The includes for SchemaCheck, UploadPackage, memory and algorithm go.

Tests should pin down several things. The schema files should sit at the zip root, with the course's own ims_xml.xsd winning over the installation's. There should be an "Upload check:" section naming per-package problems and an identifier change, and a change seen across repeated runs should be named only once. A streamed archive should equal the one built in memory, even with a large file. A name that Windows would unpack elsewhere should refuse the package.